A postal barcode can be made today only from data that starts with a 7-digit postal code. If the data is a written address without the code, encoding fails, even when the label has an address database set up. The barcode should be made from such an address by looking it up in that database. The lookup should not run again each time the barcode is redrawn. Full-width digits, letters and space should be read by the label server's own character forms, not fixed byte ranges. A merge value cut to fit storage must not end in half of a double-byte character.

Right now `Encode` makes bars in two cases. One is the direct form, a postal code followed only by allowed characters. The other is `CodeFromAddress`, which takes the leading code found by the file-local `PostalCodeLength` and adds `AddressDisplayNumber` of what follows. Nothing ever consults an address database. An address that starts with a place name instead of digits returns empty bars, and `EncodePostal` reports that as a failure.

I'll add an `Encode` overload that takes the panel's `AddressDatabase`, an `AddressLookupResult` owned by the caller, and the wide forms. Direct-form data skips the lookup. Otherwise, if nothing is cached yet, I open a `PostalLookupContext` on the database's library and path, scoped to this one call. I run a `PostalAddressMatch` over the data and store the result. Bars are then the matched code plus the display number of the text after `placeLength`. Caching in the object, not in a static, keeps each barcode separate. It also avoids reopening the database on every redraw. `CodeFromAddress` goes through the same matcher with no context, and the one-argument `Encode` goes through it with an empty database. That probably still covers the leading-postal-code case, but I need to check. The leading-code scan becomes the non-static `LeadingPostalCode`, presumably so the matcher can use it.

The cache stores a place length, not the text. The caller has to clear it when the data changes: `SetText` resets `m_postalLookup`, and `EncodePostal` resets it for every bound (merge) value. I also refuse to encode when the cached `placeLength` is larger than the current data, so a stale result can never cut past the end. In the caller, the 99-byte merge cut now uses `CharacterEnd`, so it stops on a character boundary. `Narrow` now gets its digit, letter and space ranges from `WideForms`, which `CBcdObj` loads once in its constructor.

Tests should cover these cases: an address with no leading code resolves through a database; a second encode with the cache filled gives the same bars without a new lookup; direct-form data is unchanged; and an empty database still encodes a leading-code address. They should also check that changing the text clears the cache, that a cached place length longer than the data gives empty bars, and that a merge value cut at 99 bytes never ends on a lead byte.